A nodra call to the platform daemon, such as a commit whose verifier never answers, can wait forever. Callers need to get back a distinct, documented time-out error, with its own message, instead of a hang or a generic "unreachable". They also need to know that the commit may still complete later.

Today the nodra client turns every sockmsg_client_call failure into NODRA_ERR_UNREACHABLE, with the low bits of the sockmsg error or'd in. Once sockmsg waits no longer than its client time-out (sockmsg_timeout_ms) and reports SOCKMSG_ERR_TIMEOUT, that error would be folded into "cannot be reached". That reading is wrong: the daemon is up, only slow, and a commit may still be carried out. So I want a distinct code in the nodra facility. It is code 7 carrying ETIMEDOUT, next to NODRA_ERR_STORE, and its comment tells the caller to check nodra_commit_status and the stored configuration.

In call(), the time-out needs mapping before the generic unreachable branch. The zerr table gains row 7, "The database did not answer in time". Its count should come from std::size(rows) rather than a hand-kept number, so it cannot drift. A test should bind a verifier on a manager nobody serves and set a short time-out. It should expect NODRA_ERR_TIMEOUT and check the message text, then serve the manager and see the verify and apply complete and the value stored.